Exporting an icon set from an SVG drawing, from the command line or from a document imported from an SVG, uses only fixed decoded images. The larger sizes come out blurry, and no scalable icon is written. Each size should be rendered sharply from the drawing, and the SVG text should be kept as the hicolor theme's scalable icon.

Today the `--export-set` command line always calls FileIconSetImages on the source. For an SVG that yields a single picture, and the set's other sizes are then derived from those images. The window's Export Icon Set command likewise feeds only DocumentIconSetImages. I'll add two helpers to this header. ReadSvgFile tells whether the path is an SVG (uncompressing .svgz) and reports a read error separately. It returns false for any other file so the caller can fall back to the existing image path. UseSvgSource sets input.render to call RenderSvg at each side and copies the text into input.svg. The render closure holds the text through a shared_ptr, so the closure can be copied cheaply.

Edge cases are oversized files, reported as IMPORT_PICTURE_TOO_LARGE because the read is capped one byte past SVG_MAX_UNCOMPRESSED_BYTES, and broken compression, which UncompressSvg reports. Both must fail with the input exit code, not fall through to the image path. The window command needs the document's SVG source hooked up too. A test should export a small SVG for linux and expect hicolor/scalable/apps/<name>.svg plus both the 16x16 and the 512x512 PNGs.